Each test file currently makes its own local name for nlohmann's ordered JSON type: this file uses `ojson`, others use `Json`. So the same type has a different spelling from file to file, and the tests are tied straight to the third-party type rather than to the name the project gives it. The tests should use the project's shared ordered-JSON name from KestravaBase, written the same way everywhere. Then a reader sees one type across the suite, and any later change to what the project's JSON type is reaches the tests too. Test behaviour stays the same.

Today this test file declares a local alias, `ojson`, for `nlohmann::ordered_json`, and its JSON helpers and many assertions are written in terms of it. `Series` takes and returns it, and `Values` takes it. The fixture's `Execution` and `Fingerprint` parse tool output with `ojson::parse`. The sweep and promote tests compare fields against `ojson(...)` values. Other test files in the suite name the same type differently: some call it `Json`, another uses `ojson` again. So the type has two names, and none of them is the one the project itself exports.

KestravaBase provides an `ordered_json` name, which I take to be the project's chosen spelling for this type. Probably it is an alias of `nlohmann::ordered_json`, but I still need to check its definition before I rely on that. The fix is to bring that name in with a using-declaration and use it throughout. I prefer this to keeping a local alias that points at the KestravaBase name. A local alias keeps the per-file nicknames alive, and the goal is a single spelling across the suite. Using the full base name costs longer lines, but readers get a type they can look up.

This stays a rename only if `KestravaBase::ordered_json` is really the same type as `nlohmann::ordered_json`. The records from `Execution` are compared with `EXPECT_EQ` against values parsed from files, and `ordered_json(fingerprint)` has to keep storing an unsigned 64-bit value, so I need to confirm the alias is exact before relying on it. Key order matters too. The REST test compares `dump()` output to check that members keep their order, and an unordered json type there would quietly weaken that check. Inside this file the name sits in an anonymous namespace within `KestravaTest`. A using-declaration of `KestravaBase::ordered_json` should not clash with anything there, but I should confirm the header that declares it is already included, directly or through the fixture headers.

The other test files need the same treatment. In the workspace tool test, `ReadJsonText`, `ReadJson`, `Submit` and `Fingerprint` switch over. The REST API test's `Results`, `Submit` and `Get` switch from `Json`. The concurrency test's submitted document switches as well. `JsonOf` in the shared test helpers returns something these tests assign to `ordered_json`, so its return type should match. That needs a look, as it may still name the nlohmann type directly. That would still compile if the alias is exact, but it would be out of step with everything else.

The longer name pushes some lines past the formatter's width. So a few statements get rewrapped: the summary parse in the sweep test, the `localDifferences` expectation, `ReadJsonText`, and the `Results` initializer. That is formatting only. I will leave the expressions themselves alone, so the string literals, expected values and counts stay the same.

No new test is needed, since behaviour does not change. The existing tests are the check. They must build, and the sweep, promote and compare cases must pass as before: three executions with ids e-1 to e-3, fingerprints equal across summary and records, and the failed promotion adding nothing. If any of them fails after this, the base alias is not the type I assumed, and that must be settled before going further.